A data packet is only read once the whole of it has arrived, so a large answer sits in memory in full before a single row is taken from it. A packet that is too big, or that has more rows than a station accepts, is only refused at the end. I want the packet read piece by piece as it arrives. It must give exactly the rows the whole-packet reader gives, for any split of the bytes, and refuse bad input with word-for-word the same message. A row limit should stop reading as soon as it is exceeded.

Today `DataPacket::decode(json, maxBytes)` takes the complete JSON text and returns a `TRecordStore`. Errors come out as `PacketError`, whose message starts with "Pacote de dados inválido: " and names the spot, such as "linha 2" or "campo 1 da lista \"fields\"". The tests cover this reader in three places. `roundTripTable` encodes and decodes a table, `acceptedInput` checks odd but valid inputs, and `malformed` checks refusals and that their messages mention the right things. Every one of them hands over the packet whole. That is the limitation: the host has to hold the entire answer before any of it is read.

I am adding `PacketStream`, built with a byte limit and optionally a row limit. `feed` takes a `std::string_view` piece and `finish` returns the store. I could have kept buffering and called `decode` at the end, but that saves no memory and refuses nothing early. I could also have written a separate incremental parser with its own messages, but then the same fault would be reported in two different ways depending on how the packet travelled. So the test bar is strict: for each malformed case the streamed refusal must equal the whole-packet message exactly, not just mention the same fragments. That means restructuring `malformed` to capture the message in the first try block and `QCOMPARE` against it afterwards.

A test helper `streamed(json, piece, maxBytes)` slices the bytes into fixed pieces and finishes. I want piece sizes that break things. A size of 1 splits every escape, every multi-byte UTF-8 sequence and every surrogate pair. Sizes 2, 5, 7 and 13 fall unevenly. A size of `json.size() + 1` delivers everything in one feed. The round trip also uses 4096 for a realistic chunk.

The likeliest way for a streaming reader to go wrong is in how it finds where a row ends before handing it on. So I add an accepted case whose value is a quote, a backslash and a closing bracket. A scanner that mistracks escapes or string state will end the row early. The same concern drives new malformed cases about list structure:
- a comma after the last row
- a comma before the first row
- two commas between rows
- a brace closing a row
- rows with no comma between them
- input that ends right after a comma, which must say "sem fechamento"
- a second "rows" key after the rows, which must say "\"rows\" aparece mais de uma vez"

The expected mentions for the row cases are the "linha N" and "JSON malformado" that the whole reader gives.

The row limit should be checked during `feed`, not deferred to `finish`. The test builds a stream limited to `store.rowCount() - 1` and expects a single feed of the encoded table to throw `PacketError`. The byte limit goes through the same `maxBytes` that `malformed` already passes, so oversize cases are covered by the equal-message comparison.

Elsewhere, the network layer probably gets fed through this reader as the answer arrives. Its tests gain cases for an error after the result, a cut inside a row, and rows of the wrong width or not JSON, whose refusal must match the whole-packet reader's words. How the call's deadline treats a slowly arriving answer still needs a look on that side.